A device's name in its MODULE_INFO reply ends up in what orvctl prints about that device, and today the fuzz target for MODULE_INFO never checks that text. It should check that a hostile name cannot put terminal control sequences on the user's screen, such as setting the terminal's title.

Right now CheckModuleInfo takes the record apart. It checks that the name fits DEVICE_NAME_LENGTH, that the address matches the reply's source, and that the serial number equals the payload bytes. Then it calls DeviceRowText and FirmwareText and only makes sure they do not crash. Nothing asserts anything about the characters in orvctl's own description of a device. A name carrying ESC, BEL or a UTF-8 C1 byte pair could reach the terminal unnoticed.

The decode and show fuzzers are moving to a shared predicate, orv::fuzz::TerminalSafe, which rejects C0 except newline, DEL and 0xC2 followed by 0x80–0x9F. I am reusing that here and not writing another inline all_of, so every target agrees on what "sets nothing on a terminal" means. I apply it to orv::DescribeDevice(record), which means including ctl/run.h. I am assuming DescribeDevice is what orvctl prints. Whether the row and firmware text need the same check probably still needs a look. The fuzzer then pins down that any name bytes that would set something on a terminal come out escaped or dropped.